Reading the Tip of the Day file (and the grade table beside the program) opens whatever sits at that path and reads all of it. A FIFO or device can hang startup, and a huge file is slurped whole. Only ordinary files of sane size should be read. Anything else counts as corrupted or falls back to defaults.

Today ReadTipsFile treats the path as Missing when it is empty or QFileInfo says it is not a file. Otherwise it opens the file with QFile and calls readAll with no cap, and an open failure or read error means Corrupted. ReadGradeTable is the same without the type check: any QFile open and readAll. The cause is readAll with no bound, plus, for the grade table, no check of what kind of file it is. I'll route both through one shared helper, ReadRegularFile, that refuses non-regular files and anything over a given maximum. Patching each caller with its own QFileInfo size checks would duplicate the logic and is harder to get right.

For tips, a path with nothing there stays Missing through KindOfFile. A FIFO, a device or an oversize file becomes Corrupted, so the header comment needs rewording. Each reader gets its own limit constant, 4 MiB in both cases. Tests should pin down that a FIFO gives Corrupted without blocking, that a file over the limit is Corrupted while one at the limit loads, and that the grade table falls back to BuiltInGradeTable in the same cases.